Writing an output file over an existing file that is read-only has no test. Such a write should fail with a clear permission-denied error and leave the old file untouched. It should also leave no stray files behind. This protects users who mark outputs read-only on purpose.

The output-file tests already cover replacing a file while keeping its permissions, and following a symbolic link to the file it names. No test covers a target the user has made read-only. WriteOutputFile probably writes somewhere else first and then renames over the target. If so, it could quietly replace a 0444 file, because the rename needs only directory permission. I want to pin down that it refuses instead, and I need to confirm in the implementation that it really checks this. If it does not, the behaviour has to change too.

The test writes "old", chmods the file to 0444, and writes "new". It expects an error equal to std::strerror(EACCES), the content still "old", and only p.png in the directory, so no temporary file is left behind. Root ignores file modes, so the test skips when geteuid() is 0 rather than failing there.